A peer that trickles data, say one byte a second, never lets a single read wait run out, so a receive can hang far longer than the user means to allow. Reads should honour a lowest transfer speed, in the manner of curl's speed limit, and a read deadline. Each connection should also count the bytes it receives.

Today FillInputBuffer makes one call to io_handler_->Readable(wait) per loop pass. If that call returns false, it raises ENetReadTimeout when raise_on_timeout is set and returns -1 otherwise. The only limit is the per-wait timeout, and each arriving byte starts it over, so a slow peer can stretch a read without end. I am adding the low-speed limit and read deadline to the header, and the send side is getting a wait helper with the same name. I want the read path to share that helper and not keep its own clock.

So I build a TWait for wmRead from the same wait value. I poll Readable in slices taken from Next(), and while LimitReached() is false I simply poll again. When a real limit is hit, the old paths still apply: raise or return -1. Probably Next() throws ENetReadTimeout itself when the speed span fails or the deadline passes, because the send side catches that exception around Next(). That means the raise happens even when raise_on_timeout is false, which I need to confirm is the behaviour I want. I also add every positive received count to moved_[0] so the speed span and BytesReceived see it. Tests should cover three cases. A slow-drip peer inside a low-speed transfer must time out. A fast peer must not. The received byte count must equal the bytes delivered.